The release-sealing tool can make a key pair and can seal and verify bundles. It cannot say which public key goes with a private key already on disk. If the public key file goes missing, or someone wants to check that the TB_RELEASE_PUBLIC_KEY build setting matches the signing key, the only option today is to make a new pair. The tool should print the public key of an existing private key file, in the same 64-hex-digit form that keygen prints, and its usage text should list this command.

Today main sends keygen with three arguments, seal with three, and verify with three or four. Anything else prints the usage text to stderr and returns 2. keygen writes the private key as PEM and prints the public key as hex, and that is the only time the public key is ever shown. I want a new command, public-key PRIVATE_KEY_FILE, with its own branch in main that checks arguments.size() == 2. It also needs a line in the header comment and one in the usage text.

The handler reads the file with readFile and calls fail when it cannot. It then gets the public key from the PEM. The BundleSealing module already takes PEM keys for sealing, so the derivation belongs there as a publicKeyOf function that returns an expected-like value, not as parsing in this tool. That function still needs a look or needs writing. On success the handler prints the key to stdout with a newline, the same way keygen does, so scripts can capture it. On a parse error it passes the error text to fail.

Edge cases are a missing or unreadable file, a file that is not an Ed25519 private key, and a call with the wrong number of arguments, which should still reach the usage text. Tests should check that keygen followed by public-key on the same private file prints the same hex string. They should also check that garbage input gives a nonzero exit and an error, and that a key derived this way verifies a bundle sealed with the private key.